Retrying a message only works when the message is still in the open timeline or send queue and its own send has errored. In a Telegram-bridged chat, a message can reach the server while the bridge fails to pass it on, and retry does nothing for it. Retry also ignores a failed edit of a message and messages that are no longer loaded. A file that is still being prepared should be left alone rather than sent again. Retry should work in each of these cases, so users can recover any message marked as failed.

Today `retrySend` handles two cases. If the message has a preparing record that failed, it goes back through the media path. Otherwise it looks the event up in the open timeline, then in the send queue's local echo, and calls `sendAgain` only when the event's `sendStatus` is `error`. That misses the failure users see most in bridged rooms. The event reached the server with status sent, synced or none, but the bridge reported a failed delivery, so the UI shows it as failed and retry does nothing. It also misses an edit that failed while its original succeeded, and any event not held locally. A preparing record that has not failed also falls through to the timeline path instead of stopping.

I plan to take the room from `core.client->room` and return quietly if it is gone, instead of going through `core.room`. A preparing record that is not failed now returns at once. If the event is in neither the timeline nor the send queue, I fetch it with `core.findEvent`.

For a bridged room with a known event id, I read the delivery state first from `Timelines::deliveriesIn` over the open timeline, using the bridge bot as the reporter. If that gives nothing, I fall back to `core.deliveries`. When the event reached the server but the delivery failed, replaying it makes no sense because the server already has it. Instead I send a fresh copy with the same type and content through `core.send`, using a new transaction id from `SendQueue::newTransactionId`. I then redact the original, so the chat does not show two copies.

I remove `fi.mau.double_puppet_source` from the copied content, because the bridge probably treats an event carrying it as its own echo and would skip it again. The redaction waits until the send has finished, so if the send throws, the original stays.

When there is no bridge failure, the event itself is resent if it errored. Otherwise I walk `timeline->edits` from the end and resend the first edit in error, which is probably the newest one. A local echo with an empty event id skips the delivery check and the edit check, and can only be retried through its own error status.

Tests should cover these cases:
- A failed Telegram delivery produces exactly one new send of the same type, without the double-puppet key, followed by a redaction of the original.
- A preparing record that has not failed triggers nothing.
- A failed edit is resent while its sent original is not.
- An unknown room does nothing.
- An event found only through `findEvent` can still be retried.